The screen-fit test, which checks that every window fits on screen and shows its captions, still misses several modal windows. The convert dialog, print preview, the authorization dialog and the elog graph are never opened by it, so a clipped layout or a missing caption in any of them would go unnoticed. Please bring these windows under the same check.

Right now EveryWindowFitsAndShowsItsCaptions opens the Kelvane curve and linear dialogs through the form view and then moves on to the Quixal view. The other modal windows are not reached, so nothing checks their geometry or captions. Two of them are command-driven from the form, so I can route them through form->OnCommand with AppCommand::Convert and AppCommand::PrintPreview. That runs the same path a user's menu click does, which is better than building those dialogs directly. The authorization dialog (CTechDlg) and the elog graph (CElogGraph) are not opened from the form that way, so I construct each one with Frame() as parent and call exec() inside the CheckModal lambda. For the graph I pass default ElogPlot::Inputs, which should give an empty plot. Its axes and captions should still lay out without data, though that is worth confirming. These lambdas capture this for Frame() rather than form.

I need to include the CTechDlg and CElogGraph headers. The test should pin down that each of these windows, when shown modally, fits the screen and exposes its captions, under its own label. Then any failure names the window. Elsewhere, frame titles now come from a document-level FrameTitle, which this test does not depend on.